When another device is identified, each page of the N6 transmitter dialog forgets the last device in its own way. The test page still shows the old device's warnings and errors in its two status lists. Edit placeholders also stay behind. The fix should come from one place for every page. It should end what a page still does with the old device, clear every control, and empty the status lists, so that nothing of the previous device is left showing.

Today CPageTest overrides ForgetDevice to clear m_loopTest and then defers to CN6Page::ForgetDevice. The factory and output-values pages each do their own version of the same override. Nothing empties the warnings and errors QPlainTextEdits on the test page, because they are filled by the page and bound to no field, so the control sweep never reaches them. The local StatusEdit helper only names them and makes them read-only and non-wrapping. I want CN6Page::ForgetDevice to be final and to do everything in one sequence. It takes the dropped labels first, while the user's changes are still there. It then calls a virtual EndDeviceWork hook, tells every CHartControl to forget the device, and clears every plain-text list marked as a device list.

On this page that means the two status lists are built through the base's DeviceList marker. I drop StatusEdit and set read-only and NoWrap in a small loop over both lists. I replace the override with EndDeviceWork, which only clears the loop test. Marking lists by property is better than having each page clear its own edits, because a new page cannot forget to. A test should show that after a new device is identified, both status lists are empty and the loop test is no longer shown, and that the labels of the dropped changes are still returned.